The splash window is the first thing shown at start, yet building it is the slowest part of getting it on screen, because its border and its labels are styled with style sheets. The window and everything in it then run under the style-sheet style. The splash should look as it does now: a black band with bold white text, the bold red edition line, and the grey info line. The logo and header pictures should keep their present greyed look. It should simply come up faster. The caller should also be able to tell whether the window has already been drawn.

Today frmSplash gives itself a white window palette and then sets a style sheet on itself for a one-pixel grey border. Each text label also gets its own style sheet. The band gets a black background, white bold text and 8px padding. The edition line is bold red, and m_lblInfo is grey. A style sheet on the window makes Qt put the style-sheet style on the splash and on every child. That costs the most in the splash's start, for what is only a few colours and a bold font.

I will set the same things directly on each label instead. A small helper will set the WindowText colour and, if one is given, a Window background with setAutoFillBackground. It will also make the font bold on request. The band's padding becomes setMargin(8). The colours stay the same: white on black, 0xFF0000 for the edition, and 0x808080 for the info line, which matches CSS "grey". I could set a palette or font on the splash once and let it pass down. But the labels need different text colours, so setting them label by label is simpler and clearer. The border style sheet goes too. It sits on the window itself, so leaving it would bring the style-sheet style straight back. Whether the border should be drawn some other way still needs a look.

One subtlety is the Window colour. Once the labels stop using style sheets, they take the splash's white palette. The pictures are greyed because the window takes no input, and that greying is tinted from the label's palette. So white would change how the logo and m_imgHead look. Before any other colour is set, each label, including the two picture labels, gets the application's Window colour back from QApplication::palette for the Active, Inactive and Disabled groups. That needs the QApplication include. The band then overrides Window with black on purpose.

I also want the caller to know whether the splash has been painted. A top-level window is drawn as it is shown, so a forced repaint right after showing is wasted work. frmSplash gets a paintEvent override that sets m_painted and then calls the base class. A painted() accessor reads the flag, and the header needs the override and the member. The caller probably checks painted() before forcing a draw, so that call site needs a look. setInfo still repaints m_lblInfo as before.

A test should check several things. It should check that styleSheet() is empty on the splash and its labels. It should check the WindowText and Window colours of the band, the edition line and m_lblInfo, and that the band has autoFillBackground and margin 8. It should check that the band and edition fonts are bold and the info font is not. It should check that the picture labels' Window colour matches the application palette in all three groups. Finally, painted() should be false after construction and true once the window has been shown and processed a paint.